A MERGE can fail at once when another connection is writing. Its BEGIN IMMEDIATE or savepoint fails with a busy or locked error, and that error goes straight back to the caller. The MERGE should instead wait its turn like other writes. The wrong-host-variable-count error should also read the same as everywhere else.

Today run_merge opens its unit of work with sqlite3_exec, using BEGIN IMMEDIATE when it owns the transaction and SAVEPOINT kdrv_merge otherwise. Any failure there goes straight through map_sqlite_error. The busy timeout set at open probably does not cover every case in WAL mode. For example, a read statement still stepping on this same connection can keep the write from starting, so the MERGE fails where a plain write would not. The project already has drain_for_write, which takes the extended error code and reports whether it freed something worth retrying. I want to use it here rather than add a second retry loop. On a failed begin I pass sqlite3_extended_errcode(db_), and if it returns true I run the same begin once more. Only after that second try, or when drain_for_write returns false, do I map the error.

One retry is enough. If the drain cleared nothing, looping would only repeat the failure. The SQL0313 text built inline also becomes wrong_parameter_count(), to match call_procedure and the new marker check in start_execution. A test should hold an open cursor or another writer, run a MERGE, and check that it succeeds. A second test should pass too few host variables and check for SQLSTATE 07002, -313.